The window layer cannot disable a window, report whether one is enabled, or say which window is currently in the foreground. Code that opens a modal dialog needs to block input to the owner and find the dialog the user is working in. Both backends should support EnableWindow, IsWindowEnabled and GetForegroundWindow, and notify a window when its enabled state actually changes.

The native backend's WindowRecord tracks visibility and iconic state but has no enabled flag. SetForegroundWindow stores table.foreground, but nothing reads it back. I am adding an enabled field that defaults to true, so existing windows stay usable. EnableWindow updates it under the table mutex and records whether the value changed. It sends kWmEnable, with wParam 1 or 0, only after the lock is released. The window procedure may call back into the table, so holding the mutex during that send could deadlock. A missing handle returns false and sends nothing. IsWindowEnabled goes through Read with a false default, so unknown handles report disabled.

GetForegroundWindow simply returns table.foreground. The header promises the value only while the window exists, so I still need to check that the destroy path clears foreground when that window goes away. Tests should pin down several things: a window starts enabled; a toggle sends exactly one kWmEnable with the right wParam; setting the same state twice sends nothing; unknown handles return false; and the foreground is 0 after its window is destroyed.